Several test files each carry their own private helper that reads a whole file into bytes for comparison. The copies have already drifted: most return a "<unreadable>" marker when the file cannot be opened, but the samples test returns an empty byte array, so a missing or unreadable file behaves differently depending on which test checks it. I want one shared test-support routine for reading a file's bytes, used by the settings-file, first-start and samples tests, so every test treats an unreadable file the same way and future tests reuse it rather than pasting another copy.

Today this settings-file test defines an anonymous-namespace readAll(path) that opens the file read-only and returns its contents, or the literal QByteArray "<unreadable>" if opening fails. It uses that in four places: checking that writeMinimiseOption replaces the file with a blank, the digit, a blank and CR LF; checking that a full disk leaves " 1 \r\n" intact; and checking that a folder refusing new files still gets its writable settings file updated in place, while a read-only file stays at " 1 \r\n". The first-start test carries an identical copy, and the samples test has one that returns an empty QByteArray on failure instead.

That divergence is the real reason to act. An empty result on failure is risky wherever the expected value could be empty, and in any case tests should not quietly disagree on what "unreadable" looks like. Fixing the odd copy in place would leave three helpers to keep in step, so I am moving the routine into a support header, file_bytes.h, under a kit_test namespace as readBytes, and pulling it into each file's anonymous namespace with a using-declaration. Whatever failure value the shared version returns is settled in one place, and I still need to make sure the samples assertions on line and CR LF counts behave sensibly with it.

In this file the change is mechanical: include "../support/file_bytes.h", swap the local definition for the using-declaration, and rename the calls. The test bodies and their expected byte strings stay as they are. The QFile include is probably still needed here, since the tests open files directly to create old content and probe the folder. The include path differs per file, "../../support/file_bytes.h" from the sheetwork tests, so I have to check each relative path resolves and that the build system compiles or exposes the new support file to all three test targets.

No new test is needed; the existing assertions are the check. They should still pin exact bytes, including CR LF and surrounding blanks, and they only compare equal when the file really was read.